Tests that drive a dialog's timer until a run closes, or that wait for a background build to reach a step, give up too soon on a slow or heavily loaded machine. They then fail spuriously. The waits should tolerate much slower machines, up to roughly 30 seconds, so the tests stop flaking.

FinishRun calls dlg.OnTimer() at most 2000 times while dlg.TimerOn() is true. It sleeps 2 ms between calls, so it gives up after about four seconds of sleeping. WaitFor polls an atomic counter at most 5000 times with 1 ms sleeps, about five seconds. On a loaded CI box the background build or the run's close can take longer than that. The loop then ends with the work unfinished, and the assertions that come after it fail, although nothing is actually wrong.

I'm only raising the iteration caps: FinishRun goes to 15000 and WaitFor to 30000, so each waits roughly 30 s of sleep, and I'm updating FinishRun's comment to say so. Both loops still exit as soon as the condition holds, so fast machines pay nothing extra. A real hang costs more time before it fails, which is acceptable. I'm not restructuring these into wall-clock deadlines because a simple bound is enough here. Callers need no change.